The CLI test helpers (TempDir, spill, slurp, Outcome, run) sit in a `test` namespace nested inside the production `glyph::cli` namespace. They should live in their own namespace, apart from the code under test, so test scaffolding no longer mixes into it.

Right now the helper header opens `glyph::cli::test`. Because that namespace is nested inside `cli`, the helpers can name `Invocation` and `runCommandLine` without qualification. That also means they quietly depend on `cli` lookup, and a `test` name now occupies the production namespace. I want a sibling namespace, `glyph::cli_test`, instead of a name like `glyph::test`. It stays clearly tied to the CLI tests and avoids a generic name that other test suites might also want. Once the helpers move out of `cli`, they have to spell out `cli::Invocation` in `Outcome` and call `cli::runCommandLine` in `run`. The closing namespace comment has to match too.

The test file that uses these helpers still sits inside `glyph::cli` and pulls them in with `using test::...` declarations. Those declarations need to become `cli_test::`. Other users of the header probably need the same update, so I'll search for any other references. The change is a pure move with no new behaviour, so the test is simple: the existing CLI tests still compile and pass once their `using` declarations name `cli_test::`.